Calls from assistive technologies on the accessibility bus are only served when the window loop pumps the bus each frame. While the window waits for input, a screen reader's query or its activation of a control sits until the next tick. I want bus calls answered promptly between frames, and activations to start a frame right away.

Today the Bridge serves the bus from the default GLib main context, and only when pump() runs once per frame without blocking. The window loop sits in SDL_WaitEventTimeout for up to kTickMs. Any call that arrives during that wait gets no answer until the loop comes round again, so clients see up to a tick of latency for each round trip. Moving the context to another thread would be faster, but it would break the rule that everything the bus asks runs on the window's thread. That rule is what makes publish, activations and the tree safe to touch without locks.

Instead I add a watcher thread that only polls the context's descriptors, never reads them, and calls a wake callback at most once per pump. The loop turns that callback into an SDL user event and calls answer_waiting(), which serves the bus, re-arms the watch, and reports whether an activation is now queued so the loop can start a frame early. A pump also has to re-arm the watcher. The test should serve reads and invokes only on wakes and check that activation_waiting becomes true.